While an export is running, the menus are greyed, so pressing Ctrl+Q does nothing at all. The user gets no feedback. Ctrl+Q should still try to close the window during an export, so the user hears the same refusal and the same reason the close button already gives.

The Exit entry in BuildMenus is built with a Ctrl+Q shortcut and a lambda that calls close(). It lives only in the menu, though. When an export greys the menus, the shortcut probably dies with the menu. The close path already refuses during an export and explains why, but Ctrl+Q never reaches it. I don't want to special-case the shortcut, for example by keeping Exit enabled and checking the export state in the lambda, because close() already holds that logic. Instead I'll have the menu-building table return the action through a new ExitAction member, declared next to the other QAction pointers. Then I'll also add it to the main form with addAction so the window owns the shortcut. I still need to confirm this bypasses the greying, which depends on how the menus are disabled.

The export test already checks that close() returns false. It should also press Ctrl+Q on the form and expect the export-close phrase twice in Asked->Told, with no questions asked. Under the offscreen platform the last dialog stays active, so the test has to make the form the active window first.